The shared config-key header holds every program's CONFIG.CFG keys in one table, including one-program keys and a separate size variant for cloudd's shorter auth-key buffer. Only keys several programs share should live there. Each program should own its other keys, and a program should be able to read a shared key into a shorter buffer without a new shared constant.

Today the header declares every key: the ONLINE keys verifyd reads, the WEBJSON keys cloudd reads, the TCP keys, MODE, API_KEY. It also declares kAuthKeyCloudd, a copy of kAuthKey with size 32 instead of 256. A new buffer size means a new shared constant, and every program sees every other program's keys. I keep only kSerialNumber and kAuthKey in the header. I add a constexpr WithSize that copies a key and changes its size, so cloudd can define kCloudAuthKey as WithSize(kAuthKey, 32) in its own tables. verifyd and cloudd declare their own keys next to their other tables. The header comment changes to match.

This config-keys test used kAuthKeyCloudd, kMode, kServerPort and kApiKey from the shared table. It should not pull in program tables, so it defines local keys of the same shapes, including a WithSize(kAuthKey, 32) key. The test should still show that a 100-character value is cut to 31 characters in the 32-byte buffer, and that the full 256-byte key returns all 100.